On POSIX systems a map can only be opened by a path relative to the working folder, or by a descriptor the caller has already opened. A caller holding an open folder descriptor, for example a sandboxed process, or one working in a tree too deep to name in one path, has no way to open a map inside that folder under the library's usual rules. The wanted outcome is to open a map by a name relative to an open folder. Nothing there should still be "file not found", only regular files should be opened, and lease retries should still work.

Today OpenPath does everything by plain path. It calls stat to tell a missing file from one that cannot be opened. It refuses anything that is not a regular file. It then opens through OpenForReading, which uses a non-blocking open and retries on EWOULDBLOCK or EAGAIN while a lease is being broken. Between tries it calls IsRegularFile to check the path still names a regular file. After opening it runs fstat on the descriptor, because the path may name something else by then. Every one of these steps but the fstat resolves the path against the working folder. None of them can be aimed at a folder the caller holds open.

The cleanest fix is to thread a folder descriptor through each step and swap the path calls for their at-forms: fstatat in place of stat, and openat in place of open. OpenPath becomes OpenPathAt called with AT_FDCWD, which behaves exactly like the old stat and open. That keeps a single code path instead of a second copy that could drift apart. The regular-file check, the FIFO refusal, the lease loop and the fstat recheck all then apply unchanged to the relative case. I considered building a full path from the folder instead. That fails for deep trees, where the whole path can be longer than one system call accepts, and it loses what the folder descriptor offers. The stubbed platform needs a matching OpenPathAt returning VELDRIN_CANNOT_OPEN. The header declares it only where _WIN32 is not defined. The public veldrin_map_open_at rejects a null name or a negative folder as VELDRIN_MISUSE. Since AT_FDCWD is negative, the working folder cannot be passed that way, which is deliberate.

There are several edge cases to check. With a flags value of 0, fstatat follows symlinks just as stat did. An absolute name ignores the folder, as openat specifies. A folder opened with O_PATH should still work as the base for fstatat and openat. A name below a regular file gives ENOTDIR, which should still map to "file not found" if NothingThere covers it, and that needs a look. A FIFO must never be opened, since with no writer the open could block.

The test should open maps through a normal folder and an O_PATH folder. It should cover two-component names, a symlink, and an absolute name. It should expect "file not found" for a missing name or a name below a file, "cannot open" for a folder or a FIFO, and misuse for AT_FDCWD or a null name. A very deep chain of folders should show that a map opens even when its full path is longer than one call can take.